When the sign-in store holds a refresh token but won't trust it, the token is treated as if no sign-in existed. That happens when the store is writable by group or others, too large, or corrupt. The token fetch then quietly falls back to client credentials, or ends with "no sign-in stored … and no client secret", which hides the real cause. A refused sign-in should instead stop the fetch with a failure that gives the store's reason and tells the user to run tolvex --login in this folder again. Client credentials should not be tried in its place.

Right now `SignInStore::Load` returns an optional secret. `TokenCache::Obtain` takes the refresh token when one is there and otherwise goes down the client-credentials path, or fails for lack of a client secret. A missing entry and an entry the store rejects both come back as `nullopt`, so `Obtain` cannot tell them apart. That is why a refusal turns into a misleading message, or into a client-credentials request made in its place.

I'll have `Load` return a small result that carries the token and, when the store rejects what it keeps, the reason as text. `Obtain` checks the reason first and returns a failure before it looks at the client secret at all. The message is built in one place, `RefusedSignIn`: the store's reason followed by ": run tolvex --login in this folder again". Start-up can then reuse the same wording. I considered keeping the optional and logging the refusal inside the store, but the failure text would still be wrong and the fallback would still happen. The reason has to reach the caller.

The interface change breaks the fake `MapSignIns` in this test file, and the one in the login tests too. Each fake needs the new return type and a `refusal` string that `Load` reports for every key. When `refusal` is set, the fake withholds the token, the way a real store would. In the table of `StoredSignInRefreshesAndRotates` I'll give the new `refusal` field a default of empty, so the existing rows stay as they are. The new row stores "r1" and refuses it with "the sign-in store /s is refused: group or others may write to it".

The edge case that matters most is a refusal while a client secret is configured. That is exactly where the old behaviour would silently switch grants. So the loop assigns a client secret whenever a refusal is set, and the row expects no request to be sent at all. The row also expects no access token, the stored refresh token still "r1" and untouched, and the failure to contain the store's reason plus the instruction to log in again in this folder. The start-up path through `LoadJob` needs a similar check in the login tests. It should confirm that a refusal ends start-up with that text, and that a sign-in the store keeps needs no secret.